When a spooled hand-over's list is cut short or damaged, the log store rebuilds what it can by decoding every event into memory. That breaks the queue's bounded-memory promise. Salvage should keep the whole records, up to the count the spool recorded, without materialising the events.

Today the only slicing helper here is tail(), which copies from byte `from` to the end of the list under a new count. The queue's readablePart() falls back to readable() when count() throws, then re-encodes the result with list(). That materialises every surviving record as an EventRecordList just to copy bytes that are already laid out correctly. It also trusts the list's own count rather than what the spool row says. I want two primitives instead. The first, wholeRecords(), walks records by their lengths alone, for at most `most` of them, and reports the byte after the last whole one. The second, part(), copies a byte range under a given count; tail() can then become part() up to list.size(). The walk skips texts without checking characters (skipText(false)), reads the flag, and skips the names and values, stopping at the first record the Reader is not ok with. Character checking is left to read() later.

On edges: a list shorter than kFirstRecordAt reads as zero records, and `end` falls back to kFirstRecordAt when nothing is whole. `most` caps the count, so bytes past the recorded count are not counted. Tests should pin a list truncated mid-record (count and end), `most` smaller than the real count, a too-short list, and that part() up to `end` reads back via count(). tail() should behave as before.